When the homebrew set's AiM_folder.xml in the RaceStudio 3 install is a symbolic link (say, to a pipe) or a special file, the Add Page dialog says nothing about it. The label write quietly refuses, and the user never learns why the label is missing. The dialog should name that file in its install note, the same way it names a stock set's or template's label that it leaves alone. Listing the homebrew templates must still never write through the link or wait on it.

Today writeSetFolderMeta does all of its checks inline. It refuses if linkFromInstall finds a link on the way, then makes the path, then switches on FileEntries::kindOf for the meta file. A non-empty regular file returns empty. A link or special file returns the link or not-regular text. The caller that lists homebrew templates probably gets that text only deep inside the mirroring, or not at all, so the dialog has nothing to show. I want the refusal check on its own, with no side effects: no makePath and no write. Then listHomebrewTemplates can ask once, before any copy, and push the reason into group.notRead. It asks for the family, and also for the RS3 target when that differs. The std::exchange flag keeps it to the first store template that has a page. writeSetFolderMeta then calls the same check first, so both paths give the same wording.

Once the refusal check has passed, writeSetFolderMeta only has to skip the write when the file is regular and non-empty. A missing or empty file still gets written. The check runs before makePath, as the old link check did. The kind check on the meta file now comes before makePath too. That is fine, because a missing folder simply reads as Missing. The test gets a homebrew row with the label linked to a pipe, and it needs mkpath before linking. It should pin that the pipe is never released, that the homebrew tab still lists the template, and that the note text begins "Left alone, as links and special files are never followed:", which differs from the old "Not read". The note's wording and its long-list truncation probably live elsewhere and still need a look.